Every entry today encodes at OBS's full frame rate. That costs upload bandwidth and encoder time for destinations that would be fine with fewer frames. Users want to pick a fraction of OBS's rate per entry, such as 15 fps from 30, where OBS can do it (30 and later). Older OBS versions should keep working as before.

The entry config struct holds size, framing and encoder fields, but nothing about frame rate. Each entry's encoder therefore runs at whatever rate OBS's video output has. OBS 30 added a per-encoder frame rate divisor, so the cleanest model is an integer divisor on the entry, defaulting to 1 ("as OBS"), rather than an absolute fps. An absolute fps would break whenever the canvas rate changes. I'll add `divisorFps` to `EntryConfig` and a `maxFpsDivisor` of 6 to `ConfigLimits`, so that loading and the dialog's choices share one bound.

The pipeline has to set the divisor before the encoder first starts, guarded by the API version. Reading should clamp to 1..max, and writing should skip the key when it is 1. On older OBS the dialog keeps the stored divisor but disables the choice. Tests should pin down that a divisor of 2 yields roughly 15 fps on OBS 30+ and 30 fps before, and that the dialog preserves the value when it can't apply it.